The save-path dialog sends its configuration update to the main window using hand-typed strings for the message name and the recipient. Any typo or rename breaks it without a build error. It should use the shared, checked message definitions that the other windows and tests now use.

Right now set_save_path_window::confirm builds a Json message with "msg" set to the literal "set_config". It hands that to send_and_wait with the literal routing name "main_window". The config dialog does the same thing, and it is moving to the main window's message header. If only one of the two senders keeps literals, the strings can drift apart from what the main window matches on, and nothing will catch it. So I'll include the messages header for the main window and use its set_config name and its routing_name. I won't define local constants here, because that only copies the duplication into another place.

Nothing should change at run time as long as those constants hold the same text as the old literals. That is worth confirming in the header. The param keys stay as they are: download_save_path and path_as_default (read from the btnDefaultPath check box). The ignored reply and close(1) also stay. A test should check that confirming the dialog still delivers a set_config request to the main window's router carrying those keys.